When a report is saved from the print range window, the save dialog opens in whatever folder the program was started from, not beside the journal. It should open next to the journal's file, or in Documents if the journal has no file. The file-type filters it shows should be the proper "Name (*.ext)" form.

Today `SaveFile` on every presenter takes only a suggested name as a string. The desktop presenter passes that bare name to `QFileDialog::getSaveFileName`, so the dialog starts in the process's working directory. The scripted test presenter records the name and each type's `Name`, which for reports is a MIME-like string such as "application/rtf". The folder has nowhere to travel because the interface carries only a name. I'll change the parameter to a full `platform::FolderItem` suggestion. `PrintRangeWindow` then builds it as the journal's parent folder, or `SpecialFolder::Documents()` when there is no journal file, plus the suggested name. This is cleaner than adding a separate folder argument.

The filter text moves off the desktop-only `FilterOf` helper and onto `FileType::Filter()`, so the scripted presenter can record exactly what users would see. In the scripted presenter, `Message` keeps the name, `Explanation` holds the parent folder's native path, or an empty string if `Parent()` is empty, and `Captions` holds the filters. The gallery presenter and the test stub need the new signature. Tests should check the captions "RTF document (*.rtf)" and "Plain text document (*.text *.txt)", and that `Explanation` equals the journal's folder.